When a printed document is saved as a PDF, its file name should come from the document's title. Titles in this program have the form "<what> · <company>", and only the part before " · " belongs in the name, made safe to create in a folder. An untitled document should become "Ausdruck.pdf". An existing file with the same name must never be overwritten.

Today `safe_file_name` strips path separators and control characters and drops leading dots. When nothing is left, it falls back to a hard-coded "download". That word is wrong for a printed document, which should fall back to "Ausdruck". Rather than write a second sanitiser, I am giving `safe_file_name` a `fallback` parameter whose default stays "download", so existing callers keep their behaviour. I am adding `printed_file_name` next to it. It takes the title up to the first " · ", trims spaces and tabs from both ends, sanitises the result with the "Ausdruck" fallback, and appends ".pdf". Avoiding collisions stays the job of `unique_download_path`, which the caller still passes the name through.

Edge cases: a title with several separators keeps only the first segment, and an empty title or one that starts with " · " falls back. A title like "../../.bashrc" loses its separators and leading dots. Newlines and slashes inside a title are removed. The header declaration changes along with the default, and the tests should pin each of these cases. They should also check that an existing RE-2026-0968.pdf leads to "RE-2026-0968 (1).pdf".